The snapshot time text ("SECONDS.NANOSECONDS") comes from two places. The formatter returns a fresh string, and the mtree writer spells the same form out by hand. Callers that build a line into a buffer have to make temporary strings. I want one shared way to write a time straight into an existing buffer, so the writer and the reader tests can't drift apart.

Right now FormatSnapshotTime glues std::to_string of the seconds, a dot and std::to_string of the nanoseconds into a new string. The writer doesn't call it. In appendFacts it calls appendNumber on st_mtim.tv_sec, adds a '.', then calls appendNumber on tv_nsec. So the format lives in two places, and any caller that is already building up a std::string pays for a temporary. I'll replace the returning function with one that appends to a std::string &. It will use std::to_chars into a small stack buffer sized for an int64 with its sign. The writer then passes {tv_sec, tv_nsec cast to int32}.

Negative seconds have to keep their sign, and nanoseconds stay a plain count with no zero padding. The test reader's ReadFd has to append in place, and the format tests should check "1.5" and "-102.750000000" appended after an existing prefix. That proves the function appends and doesn't overwrite.